The rule for where a new revolution begins exists in two copies that must stay identical. One is in the record session, which cuts the CSV rows to whole revolutions and enforces the revolution limit. The other is in the per-revolution statistics. Both treat a backward angle jump of half a turn or more between filed points as a pass of 0 degrees. If either copy changes on its own, the recorded rows and the statistics will count different turns. The rule should live in one place so that both always agree.

Today RecordSession keeps two members: `rowWraps`, a long, and `lastRowSlot`, the filing slot of the last row. ProcessBatch walks the CSV rows and computes each row's slot with FrameAssembler::FilingSlot. Whenever the previous slot minus the current one is at least kSlotCount / 2, it increments `rowWraps`. The first wrap marks `begin` and the wrap past `maxRevolutions` marks `end`. RevolutionStats::Add repeats the same slot comparison with its own `lastSlot`. The two copies agree only because they were written alike.

I'm moving the detection into a RevolutionSplitter. It has `Begins(point)`, which reports whether that point starts a new pass and counts it, and `Passes()`, which gives the running count. Each consumer owns its own instance, because the recorder's rows and the statistics are fed separately and must keep separate state. A static helper taking a last-slot reference would still leave every caller handling the state by hand, which is the duplication I'm removing.

In ProcessBatch the loop keeps its stop condition, with `Passes() <= maxRevolutions` in place of `rowWraps`. `wrapsBefore` is read before the loop, so the `begin` and `end` defaults use the count from before this batch. The early `begin` and `end` defaults for batches that arrive after the first pass or past the limit must behave as before. RevolutionLimitReached and `counters.revolutions` read `Passes()` instead. A test should check that Begins returns false for the first point ever, true on a drop of half the slots or more, and false on a smaller drop. It should also check that the recorder and the statistics see the same turns in the same batches.